The folder hook's header pulls in <windows.h> only to spell out the hook's and the OK button's procedures in its class declaration. Every file that includes it, including FileChooser.h, which is moving to the project's own native handle types, inherits the Windows headers and their macros. The header should stand without Windows types. The folder dialog should behave exactly as it does today.

Today FolderHook declares hookProcedure, buttonProcedure, selectPressed, readFolder and dialogReady in the header, all taking an HWND. end takes a BOOL, okButton is an HWND and okButtonProcedure is a WNDPROC. Those declarations are the only reason the header includes <windows.h>. FileChooser.h is getting the same treatment through NativeHandles.h, so this header has to shed the include too, or it keeps leaking Windows into every file that uses it.

My plan is to move the Win32-typed members into a nested struct Dialog that is declared and made a friend in the header and defined in FolderHook.cpp. I prefer that to free functions in the .cpp because the procedures still need to reach the private okButton fields. The public hookProcedure becomes procedure(), which returns the hook as a void*. The caller casts it to LPOFNHOOKPROC, the way FileChooser already stores dialogKindHook. end takes a plain bool. okButton and okButtonProcedure become void* and are cast back where they are used. The .cpp now includes <windows.h> itself, and its calls use :: for the global Windows functions. The caller has to pass procedure() and convert the BOOL result to bool. A test should pin down that a folder dialog still comes back with chosenFolder when Select is pressed, even though the dialog reports that as a cancel.